When the Chromium process dies or its DevTools connection drops, the engine only logs the loss and tells each browser its engine is gone. From then on every page stays dead until the host application restarts. Instead, the engine should start Chromium again on its own, reconnect, and bring the existing pages back. It must not loop for ever when something kills the browser as soon as it starts, and it should report a final loss when restarting fails. Shutting down while a restart is under way has to stay clean.

Today `OnDisconnected` writes an error line and calls `OnEngineLost` on every browser, and that is all. `connection_` and `process_` stay as they were, the downloads and popups managers stay attached to a dead connection, and nothing ever launches Chromium again. `Start` does everything in one block: it launches, builds the `DevToolsConnection`, sends `SetDiscoverTargets`, attaches the managers and publishes `g_running`. A restart needs the middle of that without the rest. So I split it into `Connect`, which builds and checks a connection and only then installs it into `connection_` and `current_`, and `AttachManagers`. `Start` and the recovery path can then share both.

The main constraint is threading. The disconnect callback runs on the connection's reader thread, and stopping that connection joins its reader. Doing the recovery inline would deadlock on itself, so `OnDisconnected` only records state under `recovery_mutex_` and starts a dedicated `recovery_` thread. If a loss arrives while a recovery is running, I set `lost_again_` rather than start a second thread. `Recover` loops on that flag so that a crash during the restore gets handled as well. Before starting a new thread I join the previous one. That thread has already set `recovering_` to false under the lock and is only returning, so the join does not wait on the lock.

On recovery, browsers must drop their pages while the old connection is still current, because their subscriptions were made on it. Only after that do I detach the managers, stop the connection and stop the process. I move the stopped connection into `retired_` instead of destroying it, because something may probably still hold a raw pointer to it. `Stop` clears `retired_`. When the restart works I bump `generation_`, reattach the managers and call `Reattach` on each browser. Restoring a page means laying it out for its view again. That is why `ViewMetrics::Apply` has to become public: a new page starts at its own default zoom, and the reattach path needs to apply the stored level again.

For bounds, each loss gets `kRestartAttempts` (3) launch tries. Losses are also counted in a sliding window: more than `kLossesAllowed` (3) within `kLossWindowMs` (60000 ms) means I give up without trying, since something is killing Chromium as soon as it runs. Either failure ends in `ReportEngineLostForGood` with the error text. The window uses `GetTickCount` with unsigned subtraction, so the counter wrapping around is harmless. On a restart, `LaunchChromium` skips `RendererHost::PrepareSpare`, because the spare is meant for the first page of a fresh start. It also honours `KOVREL_TEST_RESTART_CHROMIUM` as a different browser path, so tests can make a restart fail on purpose.

Shutdown is the delicate edge. `Stop` sets `stopping_` first, swaps the thread out under the lock and joins it outside the lock, because `Recover` takes that lock too. The attempt loop and `Recover` check `stopping_`, so a restart in progress ends at its next step. `Start` resets `stopping_`. `stopping_` is read across threads without the lock, so I need to check that it is declared atomic, along with the new members in the header. `Stop` also clears `current_` before closing the connection.

Tests should cover several cases. A killed browser should come back with its pages reattached. With the variable pointing at a bad binary, the engine should make three attempts and then report a final loss. Rapid repeated crashes should hit the window limit. `Stop` called during a recovery should return without hanging, and `Stop` after a recovery should still close everything.